Only the laptop-screen test checks that captions are not clipped, and it does so with its own private loop over the main window. Other windows, such as the production report dialog, the flash form and the state window, can open with truncated captions and no test notices. Every window's captions should be checked at the size it opens at.

Today the laptop-screen test walks the visible children of the main window's central widget. It treats a widget as a caption if it is a non-wrapping label with text, a checkbox or any abstract button. It records the object name, text, width and size-hint width of each caption that is narrower than its size hint. That logic lives inside the one test, so no other window gets the check. Copying the loop into each test would let the copies drift apart, so I am moving it into a shared helper, CutCaptions, in support/whole_captions.h. The laptop test then calls it on the central widget, which lets it drop its QAbstractButton include.

In the main-screen test I call CutCaptions on the frmProduction dialog inside OnModal, before the fields are filled in. At that point the dialog is at the size it opens at, and the assertion compares the result against an empty vector. The flash form and the state window get the same check. The helper only looks at children, so it probably needs the same visibility rule taken relative to whichever widget it is given.